Every time a session loads its manifest, the whole blob is copied into a member string, and the row index keeps pointing into that copy. For large manifests this doubles memory use and adds copying time at startup. I want the rows to read straight from the blob SQLite already returns, with no copy, while the manifest is saved and committed exactly as before.

Right now `readManifest` runs a short-lived `Statement`, copies `text(0)` into `manifest_`, and parses a `string_view` over that copy. The `rows_` map's `string_view` keys and the `Row` contents probably reference it too. The copy exists only so the statement can be closed. To drop it, I keep the statement alive instead: `manifestRead_` becomes a `std::optional<Statement>` that stays stepped on its row. The blob SQLite hands back then remains valid as long as the statement is neither stepped again, reset nor finalized. A raw pointer plus a length held in the session would be fragile, because nothing would tie their lifetime to the statement. Holding the statement itself makes the ownership explicit, so I add a comment saying the rows point into it.

The hard part is the order of teardown. In `saveManifest`, the `Writer` still reads the kept rows, so the statement must stay alive until every `w.row(*r)` has run. After that I clear `rows_` and `rows_by_index_` before resetting `manifestRead_`, so no view dangles. Only then do I run the `INSERT OR REPLACE` over the same row, which leaves no open reader on it. The commit path may skip `saveManifest`, so I also reset the statement before `COMMIT` so that no statement is pending. In that case the rows still refer to the released blob, and I need to check whether anything touches them after the commit. Tests should cover loading and then saving a manifest, a commit with no changes followed by another load, and running under a memory checker.